When the client talks to a server given by an IPv6 address, its failure messages print the address as "::1:PORT". Nobody can tell where the address ends and the port begins. Messages such as "the server at … gave no answer" should bracket IPv6 hosts, as in "[::1]:PORT". IPv4 and named hosts should read as they do today.

Right now CommandRunner::run builds the server label by joining invocation.host, a colon and the port. Every failure message uses that label, for example "closed the connection without an answer" and "gave no answer within 130 seconds". For a host like ::1 the last group of the address blends into the port. I'll bracket the host when it contains a colon. A host name or an IPv4 address never contains one, so the colon check is enough and needs no address parsing. Those hosts keep the plain host:port form. I still need to check whether a host given already in brackets can reach this point. If it can, it would come out double-bracketed, so I'll check how --host is parsed.

In the failure-message test I'll keep the existing cases on localhost and change two of them so the test covers both host forms. The unanswered-connection case runs with --host 127.0.0.1 and expects "127.0.0.1:PORT", which shows a dotted IPv4 address stays unbracketed. The timeout case runs with --host ::1 and expects "[::1]:PORT". That pins down the brackets on the path where the relay throws a TimeoutException instead of answering.